The project list should show the app's name from Android first, then iOS, then the other platforms, but it currently takes iOS's name ahead of Android's. Also, asking for a platform's shown value should give nothing when that platform is absent from the project, rather than its empty placeholder. Callers then cannot mistake a missing phone for a blank name.

Today appDisplayName walks platforms() twice, mobile first, and returns the first resolved name. The facts table starts with iOS, so an iOS name wins over Android's, which contradicts the "Android's first" case the list test expects. A separate displayOrder() already puts Android and iOS first, so there are two orders. I'd rather have one. The facts table is reordered with Android ahead of iOS, and displayOrder() is replaced by allPlatforms(), which simply lists the table's platforms. Here I iterate allPlatforms() and look up platformFacts(platform).isMobile for each. The comment now says Android's name comes before iOS's.

PerPlatform::of returns value->shown whenever find() finds an entry. An absent platform can probably still carry an entry, for example an absent phone in the version settings, which the form shows empty. So of() should also check value->absent and return nullopt in that case. A test should confirm that Android's resolved name wins over iOS's, and that of() gives nullopt for an absent entry.